Calling a program routine from tests only works for up to four 32-bit arguments. Routines that take more cannot be called, and the header says so. I want calls with any number of arguments, following the phone's calling convention. A program that runs out of stack should fail at that point, instead of quietly writing over the heap. Fault reports should also be easier to act on. They should name assembler routines, say "undefined instruction" rather than the emulator's own wording, and not present an approximate address as the exact faulting instruction.

Right now `run` puts the arguments into R0 upward, one per register, with nothing to stop it. A fifth argument would go into R4, which is not where the callee looks for it. On the first call SP is set to `stackTop`. A nested call keeps whatever SP the outer routine left, after its context is saved. The heap and stack are one mapping from `heapStart` to `cpu.stackTop`. Deep recursion or a large local array can therefore grow the stack down into the heap records and `suAllocMem` blocks without any fault, and the damage shows up later somewhere unrelated.

For the arguments I follow the phone's ABI. The first four go in R0–R3 and the rest go on the stack at SP, in order. I work out the starting SP once: the current register when `cpu.depth > 0`, otherwise `stackTop`. If there are more than four arguments, I lower SP by four bytes for each extra one and round down to 8 so the callee sees an aligned stack. The extra arguments are then written upward from the new SP. With four or fewer arguments, SP stays exactly where it was, so existing calls behave as before. Each word is stored most significant byte first, which is probably the byte order the image uses. This needs checking against how the platform reads words through `bytes`. A nested call takes its space below the outer routine's live stack and never touches its frames.

For overflow I leave one unmapped page of `kElfPage` bytes between the heap and the stack. The heap and the stack become two separate mappings. `stackStart` and so `stackTop` move up by one page, and `cpu.size` grows with them, so the host block still covers everything. A write into the gap goes to `onBadMemory` and is reported there. Checking SP by hand at each call or block would cost time and still miss overflows inside a routine. The guard page gives a fault without any checking cost. I still need to confirm that `heapStart + kHeapSize` stays page-aligned, or Unicorn will reject the second mapping. Nothing else should assume the stack sits right after the heap, but the file's memory map comment has to mention the gap.

For the messages: Unicorn updates the program counter once per translated block, not per instruction. The address we report can be a few instructions before the one that actually faulted, though it is in the same routine. So I call it "code at" rather than "pc", and I add a comment at `stopWithFault` explaining why. `routineAt` only knows `STT_FUNC` symbols, so faults in hand-written assembly show up as offsets from the wrong function. In the ELF loader, untyped symbols in executable sections should also count as routines. When `uc_emu_start` returns `UC_ERR_INSN_INVALID`, I report "undefined instruction", which is the ARM term. Other errors keep the `uc_strerror` text.

The header comment for `call` should drop the four-argument limit.

Tests should pin down several things:
- A routine of six or more arguments gets every value correctly, both from a top-level call and from a call nested inside a platform callback.
- SP is 8-aligned on entry when there are stack arguments.
- Unbounded recursion raises an `ImageFault` rather than corrupting heap data.
- Executing an undefined encoding reports "undefined instruction" with the routine's name.
- A fault inside an assembler label is reported with that label's name.